The default colour that segmentation editing starts with, taken from the palette's first colour, looks wrong when that colour is translucent. It should be shown straight, exactly as the palette widgets show it, so a picked colour and the default agree. An empty palette should still give opaque white.

In fetchSegmentation I read controller_->backgroundColor(), clamp each component to 0..1 and build the QColor with QColor::fromRgbF, treating the floats as straight colour. The engine record holds palette colours premultiplied, though. For anything less than fully opaque, that reading gives a colour that is too dark, and it disagrees with paletteColor, which now converts through colorFromArgbF. An empty palette answers 255 for every component, and clamping makes that opaque white.

I will not unpremultiply inline here. Instead I clamp the ArgbColor in place and pass it to VectorizationSettings::colorFromArgbF, which goes through EngineColor. That keeps one conversion between window and engine, so the default matches the palette and the pixel writes. Clamping first keeps 255 from reaching the conversion. I still need to check how EngineColor::fromEngine treats alpha 0, where straight components cannot be recovered.

Tests should pin down three things. A translucent first palette colour must give the same QColor as paletteColor(0). An empty palette must give opaque white. Converting the default back with colorToArgbF must return the clamped record.